The incident export can write a scenario, a CSV or a PDF, but it cannot give the alarm-system performance figures in a form that scripts can read. We want `--kpi-out file` to write those figures as JSON, and we want it tested alongside the other exports.

Today the incident export test table feeds each output flag (`--csv-out`, `--pdf-out` to /dev/full, `--scenario-out`) through the command line and checks the exit code and the file it writes. I am adding a `--kpi-out` option. It writes the performance figures that the export computes over the range, through the same save path as the other files. So a row for it belongs in `ExportsAreSafeToOpenAndFailLoudly`. The option also needs its entry in the list of output flags, in the parser options and in the error text that names the accepted outputs. The PDF gets the same figures appended as HTML.

The test row runs the usual range with `--kpi-out` pointing at kpi.json, expects exit code 0, and checks that the JSON has a `"flood_share": 0` entry. The incident in this fixture probably never floods, so a zero share is the stable value to pin. The failure message prints the whole file so a wrong shape is easy to read.